On the serial device line, a read asked to wait without a time-out does not wait. A negative time-out, which poll() reads as "wait for ever", is treated like a tiny one, so the read comes back empty almost at once. Callers that want to block until the first byte arrives need a negative time-out to wait for it. Zero and positive time-outs should keep their current behaviour.

Today `WaitUpTo` clamps the requested time-out with `std::max(timeoutMs, 1)` before setting the read timeouts. The floor of 1 ms exists because the library takes a total constant of 0 as no time-out at all. The clamp also turns every negative value into 1 ms, so a caller asking for no time-out gets an almost immediate empty return. I want to map negative values to the library's 0 and keep the 1 ms floor for zero and positive values, so a zero time-out still means "don't block for ever". There is a second trap in the cache. `readTimeoutMs_` starts at 0, so the first request for 0 would match the initial value and be skipped, and the timeouts would never be set. Making the cache a `std::optional` that is empty until the first set avoids that. Inventing some other sentinel number would be more fragile. The comment on `WaitUpTo` needs updating to say all this.

The test should pin down three things. Reads with 0 and with 30 ms return 0 when nothing has arrived. A read with -1 blocks until a request written to the master side about 100 ms later shows up and returns more than zero bytes. The rest of that frame, however the line splits it, can then be collected with bounded reads and compared with the request.